When desktops are renamed, added, removed or reordered, the monitor only counts the change and captures nothing. Some window managers keep the current index through such a change and still put a different desktop there, without announcing any switch. The monitor then misses that another desktop is showing, and rules tied to that desktop never run. The monitor should check what shows after every layout change. If another desktop now shows, it should report a switch like any other. If the same desktop still shows, it should stay silent. If it cannot tell, it should report that against the layout change.

Today `observeDesktopLayout` registers an observer that only increments `m_desktopChangesSeen`. Its comment says the counting exists so that a snapshot captured before a rename or a new desktop can be told apart from what shows now. Nothing captures after a layout change, so `m_previousSnapshot` stays stale. If the window manager keeps the current index while a different desktop slides into it, the monitor yields nothing, because no active-Space notification fires.

I'll have the observer also detach a new `handleDesktopLayoutChange` coroutine, shaped like `handleActiveSpaceChange`. It records the change count before capturing, captures with `InventoryRefreshReason::desktopLayoutChanged`, and bails out if the monitor is gone or the capture is no longer current. It then resolves with `resolveAutomaticSwitch` against the previous snapshot and moves the baseline whatever the outcome. A resolved target logs and pushes `activeDesktopChanged` carrying that count. A plain `noChangeDetected` must say nothing, because the same desktop still showing is no skip of anything the user did. Every other skip is reported and pushed under the layout reason. Reusing the resolver rather than comparing indices by hand keeps the rules for "same desktop" in one place, so a renamed UUID or a moved managed ID is handled consistently.

The header comment and `desktopChangesSeen` docs should mention reorders and the new handler. The existing counting test now sees an extra pending capture with the layout reason. It must release that capture showing desktop 2 still current, and the release indices after it shift by one. A new test should pin down three layout-change outcomes. Another desktop at the same index yields a switch. The same desktop, even renamed, yields nothing. A failed capture is reported as the layout change's skip. Every case updates the baseline. The scheduler's recheck loop probably pairs with this, since more changes now arrive between check and run.